The test peers that run npm-installed servers (the document database and the identity provider) each manage their own child process and keep their own copy of the start, error and stop logic. The only difference between them is how each server is told to end. That logic should live in one shared place, so that every peer starts, reports failure and shuts down the same way and a new peer needs no copy of it.

Today DocumentDatabasePeer holds a QProcess and a QString m_error. Its constructor sets the working directory, forwards stderr, starts pouchdb-server and waits for it to start. Its destructor calls stop(), which calls terminate() and then falls back to kill() after 5000 ms. IdentityProviderPeer repeats all of this almost line for line. The differences are that it runs node with identity-provider.mjs, and its stop() closes the write channel instead of calling terminate(), because that server ends when its input closes. I am moving the process into a shared NpmPeerProcess member that is built with an Ending mode: onTerminate here, onClosedInput for the identity provider. That member owns start, error, isRunning and stop, so both peers can drop their destructors and forward isRunning, error and stop to it.

The peers still set some errors of their own. "Never answered on" here and "never said where it listens" there both need a setError on the member. The identity provider also still reads and writes the raw process, so the member must expose process(). start() should take a program label, so that a launch failure can still name pouchdb-server or node. A test should pin down two things: a peer whose executable is missing reports an error and is not running, and stop() is safe to call twice.